The importer dereferences records from world lists (meshes, geometries, multi-materials, groups, materials) without checking for null. A caller-built world whose list contains a null entry crashes the host instead of raising error 91 with a description that names the entry. It should raise that error.

Right now the call sites use element_at on a list of shared pointers. That raises error 9 when the index is outside the list, but then the caller dereferences the result with * or .get() and never checks it. A scene file never leaves an entry null, but a world that a caller builds can, so a null entry is a plain null dereference. I don't want a null check at every call site. Instead I'm adding two templates to this file next to element_at. record_of turns a shared_ptr into a reference and raises error 91 through raise_not_set, with a description naming the list and the index ("mesh index 3 refers to no record"). record_at chains element_at and record_of, so the out-of-range case keeps error 9.

The call sites switch to record_at and take a reference or its address: mesh, geometry, multi-material, child group and SelectMaterial's material. ApplyMaterial also needs its own check, on the material's diffuse pointer. This needs <memory> included. Tests should pin down three things. A null entry in each list gives 91 with the index in the description. An index past the end still gives 9. A valid world imports as before.